When an array is DIMmed with a size of 0 between sizes that are in use, such as (3, 0, 2), indexes along the later dimension all land on the same cell. Writing (i0, 0, 1) overwrites (i0, 0, 0). REDIM of such an array also keeps only part of the old contents. Every index must have its own cell, and REDIM must keep every element that survives the resize.

SetShape builds the strides as plain products of the sizes. With (3, 0, 2), stride2 is 3 × 0, which is 0, so i2 never moves the offset and every (i0, 0, i2) shares one cell. I want to treat a 0 size as a step of 1 only when some later dimension is in use. For dimension 1 that means size2 or size3 is nonzero, and for dimension 2 it means size3 is nonzero. Unused trailing dimensions must keep the plain products. The existing table expects (5, 3, 0, 0) to give stride3 0, and other shape bookkeeping probably reads that. I considered clamping every size to at least 1, but that would break those trailing cases. For (3, 0, 2, 0) I expect stride1 3, stride2 3 and stride3 6, with capacity 8 and 3 dimensions.

CopyOverlap has the matching fault. It zeroes e2 whenever e1 is 0, and e3 whenever e2 is 0, so with a 0 middle size REDIM copies only the first slice. Because the loops already run at least once per dimension, taking e2 and e3 from the real sizes is enough. The tests should pin the new row in the DIM table. They should also fill shapes like (3,0,2,0), (2,0,0,3), (2,3,0,2) and (2,0,2,2) index by index, check that the count of distinct writes equals the array's count, then REDIM the first size up by one and check every value survives.